The settings-store tests are harder to read and maintain than they need to be. Each table-driven case builds its own small struct, the loops use SCOPED_TRACE and ASSERT_TRUE, and the RCLIni test spreads one story over many separate checks. An ASSERT in a loop stops the test at the first bad save and hides the other cases. I want these tests in the same compact, table-driven style the other test files are moving to, with every case still checked and labelled, and with coverage unchanged. The file should also build against the shared test fixture it is meant to use.

Right now AfterASaveTheRecordHoldsWhatTheFileHolds loops over an anonymous struct of file, typed and held strings. It labels each pass with SCOPED_TRACE and uses ASSERT_TRUE on SaveUserData. SystemOptionsReadBack declares an Options alias and another struct holding a section string and the expected triple. RCLIniValueCarriesOverEveryFailedRead runs a chain of EXPECT_FALSE and EXPECT_TRUE calls on GetValue, with a small loop over bad file names in the middle. None of this is wrong. It is just heavier than the cases need, and it reads differently from the tuple-and-structured-binding tables used elsewhere, such as the LimitRuleTest cases being tidied alongside.

The one real weakness is ASSERT_TRUE inside the save loop. If one save fails, the whole test returns and the later cases never run. I switch to EXPECT_TRUE so every case reports, and I use it for SaveSmokeLimits too. If a save fails, the OperatorName check that follows will probably fail as well and show the mismatch, which is more useful than stopping early. The label moves from SCOPED_TRACE to a streamed typed value on the EXPECT_EQ, which is where it matters.

For the save cases I use a std::tuple array with a comment naming the columns. The four rows stay exactly the same: an empty file, CR/LF and space trimming, a Windows-1252 file and a UTF-8 file. For the system options I put the rows inline in the range-for as std::pair of section and expected tuple. The first pair needs its type spelled out so the braced rows that follow can deduce from it. The comparison builds std::tuple from int{s.SystemEnableMask} and the two doubles, so class template argument deduction gives int, double, double, matching the expected tuple. The brace form also rejects a narrowing conversion, which probably holds for the mask's type but is worth confirming when it compiles. The scrambled helper and the three sections stay exactly as they are.

For RCLIni I fold the read sequence into one table of file and key pairs, walked in order: the real path with a missing key, the real path with RN, the missing file, the folder, an empty name, and the real path with the missing key again. Each GetValue result is appended as '1' or '0' to a string. One tuple comparison then pins three things together: the read pattern "010000", Value still "800" after all the failed reads, and the missing file still absent. That keeps every existing assertion, makes the order of reads visible at a glance, and shows a failure as a single diff. I also extend the comment to say that a write creates the file, since the test goes on to check that SetValue writes a fresh file with the section and the Windows-1252 key.

On includes, the file switches to the broader fixture header in place of the settings fixture and the SourceTree support header. I need to check that SettingsStoreTest, WriteConf, conf(), at(), dir_ and p_ are all still reachable through it. I also need to check that nothing else here used SourceTree. Anything that relies on the old header probably has to follow.

The tests should still pin down the same behaviour as before: the record after a save matches what the file would load, default versus carried-over option values, and RCLIni keeping its last good Value without creating files on read.